A control's MouseDown (and its other mouse events) reports coordinates measured from the client area. Controls with a border, such as a bordered text box, are therefore offset by the frame width. Coordinates should count from the control's outer corner, frame included, and be correct at every DPI.

Today MouseButton takes GET_X_LPARAM and GET_Y_LPARAM straight from lParam and converts them with ToLogical at the window's Dpi. Windows gives those values relative to the client area. For a control with a border or 3D edge, that origin sits inside the frame, so every reported point is shifted by the frame thickness. The fix is to measure from the window's outer corner. I convert the point to screen coordinates with ClientToScreen, subtract GetWindowRect's left and top, and only then scale to logical units. Deriving the frame offset from window and client rects keeps this correct whatever the border style or DPI. Hardcoding a border size would break under other styles or scaling.

The double-click cases share these x and y, so they should get the same origin, though the click handling below still needs a check. A test should put a bordered text box in pixel scale mode, click at 10 and 6, and expect exactly 10 and 6 back.